A component that owns children can adopt them, find them and destroy them all, but a caller has no way to take back one specific child. We need a way to detach one owned child so the caller holds it and it is freed when they are done.

TComponent today keeps its children as unique_ptrs in components_. Adopt appends one, FindComponent and Components hand out raw pointers, and DestroyComponents tears the whole list down from the back. Nothing hands ownership of a single child back out. So a caller that wants to reparent one child, or drop it early, has no clean way to get it out. I'll add RemoveComponent, which takes the raw pointer callers already get from FindComponent or Components and returns a unique_ptr. I want ownership to pass to the caller rather than have the method delete the child itself. That way the child can be adopted elsewhere, or it simply goes when the returned pointer leaves scope. The declaration is marked nodiscard so the result can't be ignored by accident.

The lookup compares pointers in a plain loop. I move the unique_ptr out of the slot before erasing it, so the erase never destroys the child. Only the first match is taken. A pointer that isn't owned, including nullptr, returns nullptr and leaves the list unchanged. Erasing shifts the later children down, so ComponentCount drops by one and their indices change. Tests should cover four things. First, the returned pointer is the same object. Second, the count falls by one and the other children keep their order. Third, a pointer that isn't owned gives nullptr. Fourth, after removal, DestroyComponents does not touch the detached child.